The end-to-end test checks the fields and counts only by their text once the game finishes. It says nothing about how they look. The finished state should also be pinned visually: leMatch, leUser, labelCorrect and labelIncorrect should all turn italic, so a regression in the end-of-game styling gets caught.

Right now this end-to-end test finishes a game and then checks three things by text: that leMatch and leUser show "я" and that labelIncorrect shows "0". Then it waits for the "play again" prompt. Nothing checks the styling the finished state is meant to apply, so losing the italic look would go unnoticed. I take a fresh snapshot with s.tree() and look up each widget through e2e::mainWindowWidget to read its styleSheet.

The two line edits probably carry other rules in their sheets too, such as colours or the case font. For those I only require that "font-style: italic;" appears somewhere, and I put the field name and the full sheet in the failure message. The two count labels probably have a fixed sheet, so I compare it exactly against "background-color: transparent; font-style:italic;". The missing space after the colon there is how the labels are expected to be styled, so I keep it as is. I take the snapshot before waiting for display2, so it captures the moment the game ends.